Opening or saving a pilot file through our file dialog leaves traces in Qt's shared per-user settings, which other Qt programs also read. After the dialog closes, those shared settings should be exactly as they were before it opened, however the dialog was closed.

ExecuteFileDialog builds a non-native QFileDialog, because Qt's own dialog matches "*.plt" without regard to letter case. Qt's widget dialog probably saves its state, such as history, last visited folder and view layout, into the shared QtProject settings, and it likely does this when the QFileDialog object is destroyed. So every open or save from our program rewrites a file that belongs to every Qt application of the user. We can't switch to the native dialog without losing the case-insensitive filters. Scattering settings calls through ExecuteFileDialog would also be fragile. I'd rather use a scope guard that records the shared settings at the start and puts them back when it goes away.

Order matters here. The guard has to be declared before the dialog so that it is destroyed after it, and any write Qt makes in the dialog's destructor is then undone too. A scope guard covers accept, cancel and early returns alike. It should handle both cases: keys that existed before and get restored, and keys that did not exist and get removed. Living in the ui/shell header, the guard can be reused by other Qt dialogs. A test should snapshot the relevant QSettings group, run a file dialog to completion and check that the group is unchanged afterwards.